When a carried control is loaded, its own DLL imports are looked up beside it first, but after that the rest of the normal search path is still asked. That should not happen. Its imports should resolve only from the run's private folder where the control sits and from the system folder. On older Windows that lacks this narrower lookup, loading must keep working.

Today CarriedControl::Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the control's directory stand in for the application directory. However, the rest of the standard search order still applies: system folders, the current directory and PATH. So the comment claiming "nothing else of the search path is asked" overstates what the call does. The narrower way is LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That limits dependency resolution to the folder the DLL was loaded from plus System32.

Those flags are missing on older systems that lack the search-path update. There, LoadLibraryEx fails with ERROR_INVALID_PARAMETER. In that one case I retry with the old flag rather than fail outright. Any other error still falls through to the existing failure message, which reads GetLastError afterward, so the code that gets reported is the real one. I also reword the comment to name the private folder and the system folder.

A test should load a control whose dependency sits only beside it and check that this succeeds. It should also check that a same-named DLL placed elsewhere on PATH is not picked up.